When a map is made from tables, the window gives no way to pick which tables are shown or to switch between maps of the same tables. Users want a panel under the sidebar's controls for that choice. Switching should keep the same part of the world in view instead of re-centring every time.

Right now MainWidget holds only the Sidebar and the GLWidget. Its updateView takes a keepView flag and passes it to GLWidget::updateScene. There, keepView only recomputes the view bounds, so the old view is kept unchanged and nothing adjusts it to the new map's extents. That is fine for the same places laid out again. It does not work for another map of the same tables, where the extents and plane can differ. I'll move that case into a separate GLWidget::replaceScene that carries the view over through keepView from scene/kept_view.h. updateScene then always centres on the map's extents, and the flag leaves both updateScene and updateView. When no map is shown yet, replaceScene falls back to updateScene.

MainWidget gains a public tablePanel pointer. It is created in the constructor and put below the sidebar's controls with sidebar->addBelow. It is meant to show only for maps made from tables. FlowMap connects its choiceChanged signal and the view's new placeDoubleClicked. Any callers still passing keepView need a look and probably should call replaceScene instead. Tests should pin down that updateView always re-centres and that replaceScene with no current map behaves like updateScene.